The integration page benchmark gives unstable timings on the shared machine. A page load takes about half a second, so with the library's default half second of runs, one slowed run can set a benchmark's result and throw off the ratios printed at the end. Memory freed by one run also seems to be tidied up during the next run's timed part, so page opening in particular is charged for work left by the previous iteration. The benchmarks should produce ratios that are steady from one invocation to the next, so that regressions can be told apart from noise.

Each benchmark in Register ("B", "DecodeUtf8", "Load", "PageOpen", "Save", "PageOk") is registered with UseManualTime and no other run settings. Manually brackets the interesting work with start and stop. So the library runs each one until its default minimum time is spent, and that is roughly one iteration when a load takes about half a second. The recording reporter then gathers the seconds and PrintRatios divides them. On a shared machine, a single slowed iteration then decides a whole ratio. I want every one of these benchmarks to run for several seconds, so a few slow runs average out. A single named constant for the minimum time, applied with MinTime on each registration, keeps them uniform and puts the reason in one comment. Three seconds seems a fair balance between steadier ratios and total run time. A --benchmark_min_time flag on the command line would work too, but the program would then depend on whoever runs it remembering the flag, and the ratios should be steady by default.

The second source of noise is the allocator. Loading builds a database out of many small blocks. When a run ends those blocks are freed, and glibc places small frees in its fast bins without coalescing them. They are consolidated only later, typically when a large allocation triggers malloc_consolidate. That later allocation can land inside the next iteration's timed section. PageOpen is the clear case, because building the sheet allocates before anything else happens. So one run ends up paying for cleanup that belongs to the previous one. Calling mallopt(M_MXFAST, 0) at the start of main disables the fast bins, so each free finishes its work before it returns and the timed sections measure only their own work. This needs malloc.h, and it ties the program to glibc, which is probably acceptable for a benchmark. I could try to free outside the timed region instead. But the database lifetimes sit inside the lambdas ("Load" destroys its result at the end of each iteration). Even a free done outside the timer still leaves deferred consolidation that can hit a later timed allocation, so the global switch is the direct fix.

The mallopt call has to happen before any allocation that matters, so it goes first in main, ahead of argument parsing and project setup. Turning off fast bins might slow small frees a little everywhere. That affects all the compared benchmarks alike, and a consistent cost is better than one that falls at random.

The files benchmark has the same issue, so it gets the same mallopt call in its main. It skips the --peak subprocess path, which returns before that point. While I am in that file, its sample database should be one loaded back from the files rather than the generator's scattered one. Then its Save timing matches what the page writes, with records laid out in memory in file order.

There is nothing to unit test here. The check is to run the page benchmark several times and confirm that the per-benchmark times and the printed ratios vary much less than before, and that PageOpen no longer shows occasional outliers.